When a second copy of the editor is started with report names and hands them to the already running first copy, relative names get resolved in the first copy's folder. If the second copy was started elsewhere, the wrong files open or they are reported missing. Names should mean what they meant where the user typed them. Also, starting a second copy with only the preview switch and no files should just bring the first copy to the front, with nothing handed over.

Today Start::OpenReportHandOver just puts ">" in front when the preview switch is set and appends the pipe-separated file list unchanged. The first copy probably runs in a working folder of its own, so a relative name like "sub/a.tlp" or "../b.tlp" is resolved against the wrong folder on arrival. Only the second copy knows what folder its names belong to, so it has to make them absolute before handing them over. I'll add a workingFolder parameter rather than read the current directory inside the function, which keeps it pure and testable with a fixed folder like /home/u/reports. The callers of OpenReportHandOver still need a look, since they must pass the second copy's current folder.

I split on '|', run each non-empty entry through QDir::absoluteFilePath and join again. Absolute names pass through unchanged, and I keep ".." segments as typed instead of cleaning them. Names with spaces survive because the parser already unquotes them. An empty entry, for example from a double space between names, stays empty, because the first copy skips it. If the whole list is empty the result is empty even with -V, so nothing is handed over. The table test should pin down relative, absolute, quoted, empty-entry, "-V"-alone and empty command lines. A process test should start a second copy in another folder and check that the first copy opens the canonical path.